Exporting a report to CSV has two problems. First, negative money amounts such as "-$1,234.00" come out with a leading apostrophe, so the spreadsheet shows them as text and cannot sum them. Meanwhile, cells that begin with a tab or a carriage return pass through untouched, and some spreadsheets read those as formulas too. Second, when the file cannot be written, for example on a full disk, the error message is vague. Numbers and amounts should open as numbers, formula-like text should stay plain text, and a failed save should say why.

Right now `CsvCellText` prefixes an apostrophe when the first character is one of = + - @ and the whole value does not parse with `toDouble`. A plain "-12.5" parses and is left alone. But the report writes money with a dollar sign and thousands separators, so "-$1,234.00" fails `toDouble` and gets marked as text. A leading tab or carriage return is never checked at all. I want one test for "is this a number as the report writes it": either `toDouble` accepts it, or it matches a pattern with an optional sign, an optional $, then digits either in strict comma groups of three or as a plain run, and an optional decimal part. Only values that start with a trigger character and fail that test get the apostrophe. A leading tab or CR always gets it. The grouping has to be strict, so something like "-1,23" still counts as text. I keep the pattern in a function-local static so it compiles once.

On the write side, `WriteReportCsvFile` writes the bytes, checks the count, commits, and then reports `file.errorString()`. Qt often gives a short write with no clear message on a full disk. The shared header is gaining `WriteSaveFile`, which writes, commits, cancels on failure and fills in a cause text based on errno. I'll call it here like the ini and atomic-write paths do, and prefix the message with "The CSV file could not be written: ". The error kind stays DiskFull.

Tests should check the following. "-12.5", "-$1,234.00" and "+$5" stay unprefixed. "=SUM(A1)", "@x", "-1,23", "\tfoo" and "\rfoo" get the apostrophe. Quote doubling still applies after the prefix. A failed write returns an error whose text names the cause.